The wire protocol between the plug-in and the companion is spread over several small headers, one each for the parameters answer format, progress lines, report lines and failure lines. Both sides and the tests include whichever pieces they need. A maintainer wants the shared wording and limits kept in one place, so the two ends cannot drift apart and readers know where the protocol is stated.

In this file, HasEveryKey pulls in the key strings (kVersionOpen, kToolsOpen, kPresetsOpen, kRangeMaxOpen) through a using-directive on ParametersAnswerFormat. RequestProcessing sets the connection's silence limit from ProgressAnswer::kSilenceMs. Each comes from its own header. The same split shows up elsewhere: the answer reader checks prefixes from the progress, failure and report headers, the companion server times its beat from the progress interval, and the host processor traces with the report lead-in. I want a single protocol header with each part under its own nested namespace inside CompanionProtocol. That keeps the existing part names, so every call site only gains a qualifier. Flattening everything into one namespace would be shorter, but names like kPrefix would then collide across parts.

Here, the two includes collapse into one, the using-directive becomes CompanionProtocol::ParametersAnswerFormat, and the silence limit is qualified the same way. The values themselves do not move. Every other includer and every comment that names the old headers has to follow. The existing reader, server and fuzz tests probably cover behaviour already, since only names change. The main check is that the whole project still builds once the old headers are gone.